The library's random draws now come from an explicit generator object that callers own and pass in, instead of a hidden global seed. The benchmarks still call the old forms: they seed globally with set_seed, draw series through evaluate_law in random-sample mode, and call the resampling and predictive routines without a generator. They need to build and run against the new signatures. Each benchmark should draw from a generator it holds, and the fixed-seed series should stay reproducible. Timings should keep measuring the same work as the library's real entry points.

Right now series_of calls set_seed(2024) and then fills each Sample through evaluate_law with an empty Sample, the parameters and EvalMode::RandomSample, sorting each one ascending afterwards. The benchmark loops call et_resampling_test, gpd_resampling_test, predictive_sample and et_predictive_test, which take no generator and so draw from whatever global state is current. The drawing functions now take a generator reference as their first argument, so none of these calls compile any more. The test files are moving the same way: drawn_series, literal_resampling and run_test take a generator, and set_seed/next_random give way to constructing a generator and calling next on it.

In series_of I construct a local generator seeded with 2024 and call random_sample(generator, code, parameters, n, s) for each sample. This keeps the old property that every call to series_of starts from the same seed and yields the same series, and the per-sample sort stays as it is. I could keep a global-seed shim just for the benchmarks. I prefer not to, because a shim would mean timing a path the library no longer uses. An explicit generator also keeps benchmarks independent of one another's draws.

The other benchmarks pass a generator as the new first argument to the resampling and predictive calls. I still need to check that each benchmark body has a generator in scope at the point of use. That includes et_differences_over_files, BM_GpdEmvDifferencesNormal, BM_PredictiveWeibullShape100k and BM_EtPredictiveWeibullShape. Where a benchmark previously relied on a seed, the generator should carry that same seed. predictive_sample also moves its output Sample from the first parameter to the last, so out goes after the flag argument. The other argument orders stay unchanged. I mean the excesses, threshold u, code, estimates, levels, resample counts, kDifferenceInterval and the fit and tail-method arguments. One subtlety is that a single generator reused across benchmark iterations advances between them, so successive iterations do different draws. That is what a timing loop wants, and it matches how the global state behaved before.

There is little to assert in a benchmark beyond building and running cleanly. The counters, such as "series" = 500, should still report the same values. The draw-for-draw equivalence is pinned down by the unit tests in the other files. One example is TheLoopOverSamplesDrawForDraw, which reseeds a generator with 77 before both the literal loop and the library call and expects identical lower and upper ends.